When a restore writes out items the job never asked for, because the backup holds them even though its index does not list them, the tool finishes as if nothing were wrong. It exits 0 and says nothing about them. The summary should name this outcome and count those items, and the exit status should flag the run as not clean.

Right now exitStatus returns 1 when items failed, ACLs or xattrs were lost, there are media faults, or results were not kept. Otherwise it returns 0. formatSummary works through a chain of headline messages and then prints skipped and failed counts. JobSummary is gaining a notAsked count, which the job accounting fills from the lines of items the engine took that name no item asked for. Nothing in this file reads that count yet, so such a run looks clean. I'll add notAsked to the exit-1 condition, which matches the updated header comment. In the headline chain I'll put its message right after the failed-items case. Failed items are the worse outcome, so when both happen the failed headline should still win, and media or results problems still get their own headline when there are no unasked items.

I'll print the "not asked for:" line only when the count is nonzero, the same way "items excluded:" is handled, so ordinary summaries stay as they are. The explanation should say the items came from the backup but its index does not list them. notAskedNames is available too, but I'll leave listing names for later. Tests should check that notAsked alone gives exit 1 and the new headline, that failed items take priority over it, and that the line is absent when the count is zero.